The groove analysis currently gathers a list of individual echo onsets alongside the real transients. A coarser description of the room's reverberant character is what the analysis should carry instead, so the echo data stays meaningful and compact for whatever consumes it downstream.

Right now `detector.detectOnsets` fills `analysis.onsets` and, through its optional out-parameter, `analysis.echoes`. Both lists are then walked and each `onset.sample` is multiplied by `stride`, mapping positions from the decimated analysis rate back to the source rate. I want the detector's second output to become `analysis.room`, a room or reverb summary rather than a list of echo onsets. That means the detector's signature and the analysis struct change elsewhere, and those need checking. Any code that reads `analysis.echoes` also needs a look.

Once the echoes list is gone, only `analysis.onsets` needs rescaling by `stride`, so the two-list loop becomes a single loop. I should check whether the room summary holds any sample-indexed fields that would also need the stride applied. If it is purely in seconds or ratios, no conversion is required. A test should confirm that onset sample positions are still scaled by `stride`, and that the room summary gets populated for a reverberant input.